The catalogue pages are served today as a plain CGI program: every request starts fresh, opens the catalogue store (database connection included), answers, and throws it all away. We want to serve the same pages from a long-running FastCGI program that answers many requests. It should not pay the cost of reconnecting on every hit. The one-shot CGI behaviour must stay exactly as it is. A long-lived process also has to cope when its database goes away and comes back, for example after a restart. It should then recover by itself instead of answering 503 for ever.

Right now CatalogSite::handle is const. Per request it checks the method, allows only "/", "/catalog/" and "/catalog/tags/", and parses the query. It then opens a CatalogStore into a local unique_ptr, runs either tagCounts or list, and returns 503 with the unavailable page if opening fails or if store->error() is non-empty. The store dies at the end of the call. That is the right lifetime for CGI, where the process dies too. A FastCGI loop that keeps one CatalogSite alive would reconnect for every request.

My plan is to make the store a member, m_store, and drop const from handle. Whether the store outlives a request becomes opt-in through a keepOpen() switch that sets m_keep. The CGI entry point then changes nothing, and handle resets m_store at the end when m_keep is false. I also considered opening the store in the constructor. But a constructor cannot report failure through a Response, and the CGI path wants the lazy open anyway. A kept connection can go stale when the database restarts. For that I split the work into a private answer() that opens m_store when it is null and then serves the page. handle records whether a store was already open before the call. If answer returns 503 and the store was open, handle resets it and calls answer once more. The retry happens only once, and only when the failure could come from a stale handle. A fresh open that fails will not fail better the second time. The retry is keyed on status 503. That covers both open failures and query errors, and 404/405 are decided before any store work, so neither ever triggers it.

Because m_store is a unique_ptr to the forward-declared CatalogStore, the header needs <memory> and an out-of-line destructor. I will define the destructor as default in the source file, where CatalogStore is complete. The header comment should mention FastCGI, and keepOpen deserves a short note on the retry. Separately, the FastCGI framing itself (parsing PARAMS, packing STDOUT records) belongs in its own unit, probably FastCgi.

Tests should pin down the params parser on short and four-byte lengths, empty and UTF-8 values, and truncated input. They should also check that a large response is split into STDOUT records with padding to a multiple of eight. The stream should end with the empty STDOUT record and END_REQUEST. For the site itself, it would be worth checking that a kept-open site still answers after the database restarts. Without keepOpen, requests should behave exactly as before.